The progress code writes learner-facing Russian text itself: the one-line error summary ("Ошибки: 5→4 ×3, …" or "Ошибок нет"), the per-pair descriptions with Russian plural forms of "раз", and, in the CSV export next to it, a Russian failure message. That blocks showing the trainer in any other language, which is now wanted. The progress layer should hand out only language-neutral results. Where errors must be written as text for programs, as in the CSV history export, one compact notation should be shared rather than private to the export, and the export's rows must stay exactly as they are.

Today this file has a private Times helper that picks "раз" or "раза" from the last one and two digits of the count. DescribePair builds sentences like "5 принято как 4: 3 раза", and SummaryLine joins ErrorsInOrder into "Ошибки: …", with "пропущено X" and "лишнее X" for misses and extras and " ×n" after each item. The CSV code has its own ErrorItems, which writes the same errors in a terse form: sent→copied×count, with "∅" where there is no character, items parted by one blank. So two renderings of the same ordered errors exist, and only the Russian one is exposed.

The root problem is that grammar lives in a library with no notion of language. Russian plural agreement cannot be turned into a per-language switch here without dragging every language's rules into progress. The cleaner cut is to drop DescribePair, SummaryLine and Times entirely and leave wording to the UI layer, which is about to get a language setting. I am not adding a language parameter to these functions; that would just move the translation tables into the wrong place. Instead I take ErrorItems as it is, move it into this file under a public name and declare it in the header, so the CSV export and tests use one definition. Since the body does not change, CSV rows stay byte for byte the same.

On edge cases: a perfect copy used to yield "Ошибок нет" and now yields an empty string, which matches what the CSV already wrote. A pair with sent == 0 shows "∅" before the arrow, one with copied == 0 shows it after, and right copies are already dropped by ErrorsInOrder, whose order stays the same. Note that the spacing differs from the old summary: no blank before "×", and items are separated by a blank rather than ", ". The header comment should say all this, empty result included.

Elsewhere, the CSV file drops its private copy and calls the shared function. ExportCsv should return the file error rather than a Russian sentence, and the history store's text notice becomes structured notices. Any window code that called SummaryLine or DescribePair still needs a look and will need its own wording. In tests, the history store test's DescribePair check goes, and the drill test should pin the exact notation string for a mixed run of substitutions, misses and an extra.